Some helpers in the Qt front end still use lower-case or generic names, such as a local `fromUtf8` that reads like Qt's own `QString::fromUtf8`. They should follow the project's PascalCase convention and name what they do, so that readers do not take a project helper for a Qt call.

In this file the helper `fromUtf8` turns a UTF-8 `std::string` into a `QString`. It passes the data and the size cast to `qsizetype` on to `QString::fromUtf8`. `ShowMessageBox` calls it for both the caption and the text. The only problem is the name. It repeats Qt's static member, so a call reads as if it were Qt's. It also breaks the PascalCase style used by the project's other free functions, such as `ShowMessageBox` and `UseDialogTitleBar`. I am renaming it `Utf8ToQt`, which says the direction of the conversion. The body stays the same, including the length-aware call, so embedded NULs still survive.

This fits a wider sweep. Elsewhere `dispatch`, `refuse`, `holds` and the builder methods move to PascalCase, and string literals move to `_s`. Any other caller of the helper, or any declaration of it in a header, probably needs the same rename; I still need to check that. Behaviour does not change. A test should only confirm that the message box still shows non-ASCII captions and text intact, as plain text.